Today the simulated PLC answers a class-1 Forward Open with a SendRRData reply that holds only the null address item and the Message Router reply. It never says which UDP port the produced I/O data will come from. Real devices can name that source in a T->O Sockaddr Info item. Clients that rely on that item cannot be tested against the simulator. I want the simulator to be able to include this item in a grant, as a configuration option, so both behaviours can be exercised. I also want a count of the class-1 Forward Opens it has received, granted or refused, so tests can tell that one arrived.

Right now IoProducer::ForwardOpen only fills `reply` with the encoded Message Router answer. HandleSendRRData always writes a reply with two items: a null address item, then unconnected data, with the length patched afterwards. Grant returns only bytes, so the caller cannot tell a granted reply from a refused one. Nothing counts class-1 Forward Opens. The incoming T->O Sockaddr Info view is already named `sockaddrItem`, which clashes with the output I need, so I will rename the incoming one.

I will pass a `bool& granted` out of Grant and add a `sockaddrItem` output vector to ForwardOpen. It stays empty unless the request was granted and the producer was built with the new constructor flag, which defaults to false so existing callers keep today's replies. The item is built from getsockname on `udpFd_`. That gives the port we actually send from, instead of a value copied from configuration. I could have let HandleSendRRData build the item itself, but only the producer knows whether it granted and owns the socket, so it stays there. A PlcSimulator config field feeds the flag through.

HandleSendRRData then needs to know whether the item exists before it writes the item count. So the ForwardOpen call moves ahead of StartReply. The count becomes 3 when the item is present, and the item goes after the patched unconnected-data length so that length still covers only the router reply. The item is 4 header bytes plus 16: family 2, port, and address big-endian, then eight zero bytes. Two edge cases need a look. If the socket is bound to a wildcard address, getsockname returns 0.0.0.0, which may be a poor source address to advertise. I also need to make sure `udpFd_` is open by the time Grant succeeds, probably through EnsureThreadLocked. A refusal, or a path that is not the Connection Manager, still counts as a Forward Open, because the counter goes up under the mutex right after the service check.

Tests should cover several points. With the flag on, a grant carries three items and the advertised port is the producer's real source port. With the flag off, the reply is unchanged. A refused open carries no item, and ForwardOpens() counts every class-1 open. The listening tests get a config-taking constructor and per-alias helpers, probably to run a second PLC with a different setting.